The per-class cache tests for system states repeat themselves, and one of them manages its own scratch database badly. Reading and reading-for-update are tested separately with the same setup, though the update case only makes sense as a follow-on to a read. The refresh test builds a fixed temporary path and deletes it by hand, so a failing assertion leaves the file behind. I want the read and upgrade behaviour covered as one story, and the refresh test's scratch file created and cleaned up the same way the admin tests do it, without weaker checks.

Today the first test materializes TomOid(1) for read, creates TomOid(2) through the cache, checks hits, misses and insert and update counts, and checks that Save on a read-only entry raises an invalid case and leaves the entry MaterializedForRead. A second test then seeds TomOid(1) and TomOid(2) again, reads TomOid(1), upgrades it with MaterializeForUpdate, and exercises the Oracle path under KelRtDbTypeOverride(111) on TomOid(2). The second test's opening half repeats the first test's setup.

I want to fold the upgrade into the first test. The refused Save leaves TomOid(1) MaterializedForRead, which is exactly the state the upgrade needs. So after that check I call MaterializeForUpdate on TomOid(1) and expect it to return the same object as the earlier read `a`. A second call must return the same object again, and `selupd` must be 1. Then the entry must report MaterializedForUpdate with a non-null Row. The Oracle block can follow unchanged.

The Oracle block reads TomOid(2) as a stored row, so TomOid(2) has to be seeded with AddState at the top. The object created through the cache then moves to TomOid(3). That changes two expectations. The insert count goes from 2 to 3, because AddState now inserts twice. The Saved-state check now refers to TomOid(3). The `seluni`, hit and miss counts should stay as they are: TomOid(2) is only seeded, not read, before those checks, and the read of TomOid(3) hits the entry just created. The test name should describe the whole story: reads hit the database only on a miss, upgrades happen in place, and Save refuses read-only entries.

For the refresh test, the fixed name tom_refresh.db under TempDir, removed with std::remove before and after, has two problems. A fatal assertion returns before the final remove, and two runs at once would share the file. The admin tests already have AdminSqliteFile in tests/admin/admintest.hpp, which probably owns a unique file and removes it on destruction. Both connections only need the same URL, so opening each with file.Url() is enough. That lets me drop <cstdio> and both remove calls and include the admin header. It is worth a look that the helper's URL form matches what KelDatabase::Open expects for sqlite, and that the object outlives both connections. As a local declared before them, it is destroyed after them.

The other suites are being tidied the same way. Transition-table checks are moving between tests, a key-fault test is being merged into its sibling, and the failover test is gaining a read/standby section. None of that needs anything from this file beyond the shared admin test header.

The merged test must still pin down several things. Repeated reads return one object and count one `seluni`. A created object is found by a read without a database call. Two Saves insert then update. Saving a read entry raises an invalid case with the recorded condition and leaves the entry's state unchanged. Upgrading that same entry gives back the same object, selects for update once only, and leaves a row. The Oracle-specific re-read keeps its own expectations. The refresh test keeps its assertions about deleted entries and dropped objects, and no longer depends on a shared path.